When the wizard runs unattended and finds that its input looks like record data, it writes the warning to standard error with a bare print. It should go through the program's usual message path instead, still ending on standard error as the console program's warnings do.

Right now frmWizard::execute handles record-data input in unattended mode with a direct fprintf to stderr. That bypasses the Messages abstraction the rest of the program uses, so the title and icon are lost, and the warning cannot be redirected or captured. I want the wizard to take a Messages pointer from its owner, set through setUnattendedNotes. DesktopSession::runUnattended is that owner. It builds a ConsoleMessages on stderr, which means pulling in console/console_ports.h. Keeping the object on the stack of runUnattended ties its lifetime to the wizard's, which is also a local there.

I am not using the wizard's own messages_ (WidgetMessages), because that would put up a dialog, and an unattended run must not wait for anyone. The second argument to ConsoleMessages is nullptr, which probably means it has no input stream. That should be fine, since the notes are only shown and never asked. With no notes set, the warning is silently skipped. A test should check that an unattended run on record data writes the warning text to stderr and still runs the job.